The source and test files do not match the project's formatting style. Trailing comments are aligned inconsistently, and some lines are wrapped or joined differently from what the formatter produces. The code should be brought in line with that style so the formatter reports no differences and later changes carry no whitespace noise.

In this rendering test for bounding boxes, the trailing comments on the three EXPECT_EQ checks are padded to a column one space further right than the formatter places them. The comment on the m.groupSel = {0} line has only two spaces before it, so it does not line up with the others. Nothing about behaviour is wrong. The problem is layout: this file and several others differ from what the formatter produces, for example in comment alignment, long string concatenations, include order and line joins.

I am changing whitespace only, so the test keeps the same pixel coordinates, colours and expectations for groupSel. I will not touch the assertions or reword the comments. That keeps the change easy to review and guarantees identical behaviour. The other affected files get the same formatter-driven treatment. There is nothing new to test: the existing suite should pass unchanged, and a formatter check over the tree should come back clean.